The pipe test for capturing a video or master to a pipe is flaky on a loaded machine. Even a short 3000–3100 ms capture can print progress lines to stderr, and the test sends stderr to err.txt and then checks exactly what is there. Those extra lines make the check fail for reasons that have nothing to do with the output. The test should pass or fail on behaviour alone, whatever the machine's load.

In AVideoOrMasterToAPipeArrivesWholeOrIsRefused, the capture command appends its stderr to err.txt and runs with --fps 30 --from 3000, so frames 90 to 93. The case table then probably compares err.txt against an expected message, or against nothing. When the machine is busy, the tool emits progress lines even for this tiny run. Those lines land in err.txt and break a check that is only meant to see the failure message. The clean fix is to pass the existing --quiet option so the tool's progress output is suppressed. Filtering progress lines out of err.txt afterwards would tie the test to the progress format, and lengthening the run would only move the flake. I'll extend the comment to say why --quiet is there. It still needs a look that --quiet does not also silence the one-line failure message the refusal cases depend on.

While I'm in this file, the single-statement if around the rmdir EXPECT_EQ in the earlier test gets braces. EXPECT_EQ expands to an if/else of its own, which gtest already guards for use under a bare if, so braces only keep it plain to read, and nothing in that test's behaviour changes.